When a caller's upgrade call gets stuck in a file operation, for example on a share that no longer answers, SIGTERM or SIGINT left at their default does nothing, because the library holds every signal for the whole call. A stuck caller should still end at once on such a signal.

Today TSignalsHeld blocks every signal of the calling thread with sigfillset and pthread_sigmask, and the call stays under that mask from before the check until it returns. The point is to keep a caller's own handler, which may fork, from running between the check and the call. But blocking everything also holds signals that have no handler. A default SIGTERM or SIGINT sent to a process stuck in fsync on a dead share stays pending forever.

Only handled signals can run a handler, so only those need holding. I will block just the set that HandledSignals() gives, which probably comes from working_process.h. It can be null, and pthread_sigmask can fail, so I record in held_ whether anything was blocked. The destructor restores saved_ only when held_ is true, and it keeps errno as before. The header comment needs updating to say that an unhandled signal is never held. A test should fork a caller for each of SIGTERM and SIGINT, hold it at its first fsync, send it that signal, and check that it dies of that signal within a few seconds.